The code layout has drifted across the project. Some one-line bodies are split over several lines while others run too long, the access specifiers are indented differently, includes are out of order, and some lines go past the column limit. The whole tree should be brought into line with the project's formatter settings so a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass. In this test file the PcmSink test puts an if and its else on single lines, each well within the column limit. The formatter wants each branch body on its own indented line. The DecodeWindow test's windows table has entries that are not aligned into columns the way the formatter lays out braced initializer lists that continue onto a second line. The other files drift in the same ways: short function bodies split across lines, declarations wrapped well below what looks like a wider column limit, `public:` and `private:` not indented, and an unsorted include block. I could hand-edit only the spots a reviewer noticed, but running the configured formatter over everything is the only way to reach a state the format check accepts and that stays stable.

What matters is that nothing semantic moves. The if/else keeps a single statement in each branch with no braces added, so the ASSERT_TRUE still sits under the else. The table's values and order stay as they are. Reordering includes could in principle expose a missing include, so the build and the existing tests have to pass as before. No new test is needed. The proof is an unchanged test run plus a clean formatter check.